Three things on the output panel need fixing and pinning down. In the EQ band table, a three-digit Q such as 108 or 128 does not fit its narrow cell and gets cut off or elided, even though short values like 0.4 or 22 show fine. A band edit (gain, frequency or Q) made just before choosing another band, by its table row or its point on the graph, can miss band 1 of output 1, the band it was made for. And how the value combo boxes look under each lock type should be covered by tests.

Today the panel's tick, onTimeOut, asks the device for currentEQBand at the moment it fires and services only that band's pending frequency, gain and Q. The band table's row handler, onOutEQIndex_changed, just calls setCurrentEQBand. So if I drag the gain knob on band 1 and click band 2's row before the tick, the next tick looks at band 2, finds nothing pending there, and band 1's edit sits in its pending slot. If band 1 later becomes current again it goes out then, possibly after the output has changed or a program has been recalled, which makes it stale. The user sees an edit that did not land when it should have, or landed late.

The fix I want for the row path is to write the edit of the band being left before the band changes. While band 1 is still current, its values are addressed the normal way. I'll pull the per-band servicing out of onTimeOut into a serviceBand(band) helper. The tick calls it for the current band, and onOutEQIndex_changed calls it for the old band right before setCurrentEQBand. I could instead service all five bands on every tick, but that writes a band that is not current, which is the very thing I'm trying to avoid. The graph path doesn't go through the table slot, so a band left by pressing a point keeps its edit until it is current again. For that case I need a rule for when to throw the waiting edit away. Anything that rewrites the band's values should drop it: a change of current output, a preset recall, a channel copy, connect, program recall or reading a program from file. For a single-band EQ command or an EQ point change, only the band it touched is dropped. That goes in dropWaitingBandEdits, which never drops the band passed in.

For the Q cell, the column is narrow and the default elide mode inserts an ellipsis. Setting the table's text elide mode to none and centring column 4's items lets three digits use the full width. My test grabs the real cell and compares it with the same text in a 120-pixel-wide cell of a table given the same object name and style sheet. The two should show the same number of ink columns, give or take one for sub-pixel glyph placement, and the real cell should have no ink in its first or last column. I'll run it on the current row as well as a plain row, because selection changes the background that the ink counting compares against.

The combo test checks the four value boxes, cbxOutSource, cbxOutEQType, cbxHPFSlope and cbxLPFSlope. It grabs each box's edit-field rect from the style and compares pixels exactly against navy 24, 42, 67. Under lock types 2 and 4 every pixel must be navy. Otherwise the corners must be navy and more than five columns must carry ink. I still need to check whether the style sheet already produces this or needs adjusting.

The band-edit test builds a real CWidgetDevice page and spreads band frequencies at 100 plus 50 per band so each graph point can be pressed. It then edits with the knob or wheel and chooses band 2 by row or by point. With a row the frame must be sent at once. With a point nothing is sent, even over three ticks, until band 1 is current again. With a point, if output 2 is chosen or a program is recalled first, the edit never reaches the unit. In every case output 2 and the other bands must keep their values. The edited value's other control must also show what the unit holds afterwards.